When an English sentence quotes a title that opens with a gerund, as in see Section 6.3, "Using Individual Components", the Dutch output treats the title as a clause of the sentence. The title should come out as its own Dutch heading inside the quotes, "Individuele componenten gebruiken". Its verb goes last, Dutch sentence capitals are used, and the quotation marks stay where the document has them.

Today the gerund-heading logic only knows one kind of heading: the whole sentence. GerundHeadingPhraseEnd() takes no word and finds the end before the first colon or bracket, else the last word. IsGerundHeading scans from word 2. PlaceDutchVerb only keeps a capital when w == 1. So a quoted title in the middle of a sentence is never recognised. Its -ing word is read as a participle clause or a verb of the sentence. I declare a per-word GerundHeadingPhraseEnd(word) that defers to the old one. I also add QuotedGerundTitleEnd(word), which returns the word closing the quotation or 0. It requires a capitalised opening quote and that the word is an OpensGerundHeading gerund. It gives up on "and"/"or" right after the word, on clause words or punctuation, or if no closing mark comes within twelve words.

Callers need updating. HasGerundHeadingShape accepts the quoted case. IsGerundHeading scans from the word after the gerund onward. IsParticipleClauseAfterNoun refuses such gerunds. PlaceDutchVerb lowercases title-case words but leaves names alone. MoveWordTo gets a quotedTitle flag so the marks stay put in every format. Tests should pin the Section 6.3 example. They should also check that a small-typed "cutting edge" quote is left alone, and that a title with a comma inside is rejected.